When the HTML report's grand totals grow beyond what money can hold, the export should stop with an error naming the category and the period of the row that pushed the total over. It must never print a silently wrapped total, and the accountant needs to know which row to check.

The HTML export adds each result row into running grand totals. When that sum leaves the range of money, the best case is probably a bare overflow error from Money that quotes two raw amounts. The worst case is a wrapped number printed as if it were real. Money now raises MoneyOverflow on overflow, and runReport already turns the engine's "integer overflow" into a message naming the category and period. The export should match that. Around the step that adds a row into the totals, I catch MoneyOverflow and throw a new one in the same form: "Итог HTML-отчета вне диапазона денег: категория \"…\", период год-квартал", using the row being added.

The test uses two ОСН rows of 922337203685477 each, in 2011-3 and 2011-4. Each fits on its own, but their sum does not, so the error has to name 2011-4. It must hold both with and without the per-period layout. Plain whole-number cells need the same guard, which is why amountText moves to Money::fromWhole.